The test-support window helpers fail to build for 32-bit Windows. The lambdas passed to EnumWindows and EnumChildWindows do not convert to the stdcall callback those APIs expect there. The helpers should compile and behave the same on both 32-bit and 64-bit builds.

Today findTopLevel and childAt each pass a captureless lambda straight to EnumWindows or EnumChildWindows. They also carry their state through a local Search struct cast to LPARAM. On x64 this is fine because there is only one calling convention. On x86 the lambda converts to a cdecl function pointer, not to the CALLBACK (stdcall) WNDENUMPROC, so it does not compile. I could tag each lambda with a calling convention, but that depends on the compiler and is easy to forget in the next helper someone writes. Instead I'll write one CALLBACK function in an anonymous namespace. It forwards to a std::function passed by address in LPARAM. I'll wrap it in forEachTopLevel and forEachChild, declared in the header with a comment telling people to use them.

With these wrappers, findTopLevel and childAt can use capturing lambdas and drop the Search structs. In childAt, the parent's rect can be read once, before the loop. The std::function reference stays valid because the Enum call is synchronous. Returning false should still stop enumeration early. Other callers that pass lambdas to the Enum functions probably exist and need a look. A 32-bit build of the existing tests is the check that matters. The tests should also confirm that findTopLevel matches by caption and class, and that childAt finds children by offset.